At GTK's standard font the launcher pages drift from their designed layout. GTK draws the engine tab bar 42 pixels high, so each page header falls to y 42 instead of sitting just under the 32-pixel bar at y 32. Each link is drawn 24 pixels tall, so the links stack 24 pixels apart instead of the intended 20 and run lower down the page. The pages should keep their designed positions at the standard font, with as few exceptions as possible.

Right now the font fit pushes a control down whenever a grown control before it leaves no room. At the standard font that happens in three places. The tab bar, created at 500×32, is drawn 42 high by GTK, which moves the header to (10, 42). Each link is drawn 24 high, so on the Halvex page the links land at 66 and then every 24 pixels, ending at 138. I could accept those sizes and change the designed layout, or widen the link step, but that would make every page follow GTK's defaults. I'd rather have the tab bar and the links drawn compact enough to fit the room they are given. That means a small platform helper applied where the bars are built in AddTabBar and where AddLinksBlock creates each link, so the fit has nothing to push.

One exception stays. The two-line intro needs 34 pixels, but the first link starts 30 below it, so that link still moves down 4. On Halvex that puts it at 66 instead of 62. The second link, about 17 tall, then moves 1, and the last two return to their given rows, with the fourth at 122. The frame test should pin the header at (10, 32) on both the Brannox and Corvane pages, and the Halvex links at 66 and 122. Its comments should explain the compact style and the exception instead of GTK's heights. The layout and Brannox page tests need the same per-link positions.